A webcam source always has its video decoded and re-encoded by the camera process, even when the device can already deliver H.264 or H.265 itself. Many USB cameras do, and in that case the re-encode only costs CPU, adds latency and loses quality. What is wanted is this: when the webcam offers the configured codec, its compressed stream is sent to viewers as it is, one Annex B access unit per buffer with parameter sets before each key frame, like every other source. The encoded path stays for devices that don't offer that codec, and the log says which path was taken.

Today DescribePipeline handles two cases. Passthrough files get a parser, a caps filter for Annex B byte-stream with alignment=au and an appsink with sync=true. Every other source, the webcam included, goes through raw video, an overlay and x264enc or x265enc. That path carries its own copy of the parser, caps and appsink tail, and its sync setting depends on whether the source is live. A webcam therefore always costs a full encode, even when the device itself produces H.264 or H.265. The pipeline has no way to be told what the device can do, so nothing else is possible.

What the pipeline looks like depends on what the device offers, so I have to ask before building it. In StartLocked, for a webcam with video enabled, I call ProbeWebcam on the configured location. If the probe fails, I log the device and the error and return -1, because a device that can't even be queried won't run in either mode. If it succeeds, ChooseWebcamFormat picks a format for the configured codec from the offered caps. I unref the caps and keep the result in a new member, mWebcam, declared as std::optional<WebcamFormat> in the header. I reset it at every start so a format from an earlier run never leaks into a new one. When no format is chosen, I log that the device lacks the codec and that its video is encoded here, and the old path runs unchanged.

DescribePipeline takes the optional format as a new last parameter. It defaults to empty in the header, so existing callers and tests keep building. With a format, the webcam branch is v4l2src named vsrc, then the chosen caps string, then the same parsing and sink as everywhere else. The sink uses sync=false because the source is live: units should leave as soon as the device hands them over, carrying v4l2src's capture stamps. I'm not adding a decoder to feed the overlay. The whole point is to avoid touching pixels, so the CAM label is simply absent in this mode. The start log reports the format string in place of resolution and bitrate, since those settings no longer apply.

There are now three copies of the parse-and-sink tail. I pull out ParsedUnits(codec), which gives the parser with config-interval=-1 and the byte-stream/au caps, and VideoSink(sync), which gives the appsink string. The media type comes from CompressedMediaType instead of a local ternary, which probably already exists next to VideoCodecName; that still needs a check. The encoder branch I fold into one shared string. Encoder name, tune, preset, bitrate and key interval are common to both codecs, and vbv-buf-capacity is appended only for x264. The caps after the encoder stay as they were, then ParsedUnits and VideoSink(!liveVideo) follow. The resulting gst-launch text for the encoded and passthrough cases should come out the same as before, apart from spacing.

Edge cases. The camera may offer the codec only at some sizes or rates, so which one gets chosen is for ChooseWebcamFormat to settle. The caps string goes straight into the description, so it has to be valid gst-launch syntax. Audio description is untouched. A webcam with mNoVideo skips the probe entirely.

For tests, the CollectingSink helper moves to a shared header so a webcam test can reuse it. A test should check that DescribePipeline with a format contains v4l2src, the given caps, the parser and sync=false, and has no encoder. Another should check that without a format the encoded description for both codecs is unchanged, including vbv-buf-capacity appearing only for H.264. Where a compressed-capable device exists, a test should check that units arrive with the configured codec and that a key frame is preceded by parameter sets.